The load routine of the scene object has grown into one long call to read_chunks. The bodies for the transform chunk, the embedded old mesh, the old colours and the morph targets all sit inline in the chunk table as nested lambdas. That makes the table hard to scan, and the morph-target bounds check is buried deep in the indentation. I want the table to read as a plain map from chunk to handler, with the larger handlers moved out where they can be read and reviewed on their own. Loading must behave exactly as it does now.

Right now AsxObjectC::load builds two reader lambdas up front with read_i32_into, one for m_i32Material and one for m_i32Mesh. It then passes read_chunks a single braced table in which every other handler is written inline. The CHUNK_TRANSFORM body reads position, rotation, scale, scale axis and wire colour into locals. It checks the reader status and only then assigns them to the members. The CHUNK_MORPH_TARGETS body reads two u32 counts and bounds them against the chunk payload. It then fills a vector of vectors and moves it into m_rMorphTargets. Both bodies are long enough that the table entries around them get lost.

This is a readability problem, not a bug. So the rule for the move is that nothing observable changes. The transform and morph-target bodies become private member functions, load_transform and load_morph_targets, declared in the header next to the members they fill. Each takes the ChunkReaderC pointer and returns the status just as the lambda did. Inside, the code is the same: read into locals, bail out on a bad status, commit at the end. Keeping the commit-after-check order matters. A truncated transform chunk must still leave the old placement alone, and a short morph chunk must still leave m_rMorphTargets untouched.

The old-mesh and old-colours handlers depend on get_scene and on m_i32Mesh as load is updating it. They are short. I could make them members too. I'll keep them as named local lambdas in load instead, declared before the table. That takes them out of the table without adding more private surface for legacy chunks. The two read_i32_into calls can go straight into the table instead of through named locals. The returned lambdas capture the slot by reference, so calling read_i32_into inline still binds to the same members. The short track handlers stay inline; each is one call to load_track_chunk.

The morph-target guard is the edge case I need to carry over exactly. The payload comes from get_chunk_size, and room is (payload - 8) / 12 when the payload is at least 8, otherwise zero. The product of targets and vertices is computed in 64 bits and must not exceed room. A zero vertex count with more than 0xffff targets is rejected with STATUS_READ_ERROR. Each target is resized on its own, so zero targets with a huge vertex count allocate nothing. I'll keep the comments explaining this, since they are the only record of why the limits look the way they do.

Beyond the header declarations, nothing else should need to change. The callers of load see the same signature. finish still runs only when read_chunks returns STATUS_OK. I should still check whether anything else refers to these handlers by position, though probably nothing does.

Tests should pin down that behaviour matches before and after. A full object round-trips through save and load with its transform, material, mesh index and morph targets intact. A truncated transform chunk leaves the prior values alone. A morph-targets chunk whose counts exceed room, or that has zero vertices and more than 0xffff targets, yields STATUS_READ_ERROR. Zero targets with a large vertex count loads as an empty list. An old embedded-mesh chunk still appends a mesh to the scene and points m_i32Mesh at it.